When `spindrel params` (like `about` and `help`) writes to standard output and that output cannot be written, for example on a full device or a closed pipe, the command still exits 0. It should fail with the system's reason, so scripts piping the output notice that the listing is missing.

Today ParamsCommand streams each row straight into `*environment.out` and returns 0 without checking the stream. A write failure sets the stream's badbit, and nothing ever looks at it, so a truncated or lost parameter table looks like success. The same gap exists in the about command and in the help branch of RunCommandLine. I want one shared helper that writes the whole answer, flushes, checks the stream, and calls FailCli with a message built from errno through `std::generic_category()`. When errno carries no reason, it falls back to a plain "cannot write to standard output".

Checking the stream after every row in ParamsCommand would be noisy. Instead I'll build the table in a local `std::ostringstream` and hand its string to the helper in a single write, so the check happens once, after the flush. That also means nothing reaches standard output until the table is complete. The usage text sent to `err` when there are no arguments can stay as it is. A test should direct `environment.out` at a stream that fails and assert that the command reports the write error instead of returning 0.